On startup the device build logs "failed loading language file: ../language/en/instruments", because the compiled translation files are not placed where the application looks for them. Each language's compiled translation should be in the device's language folder, so the UI loads its translation and logs that it did.

The startup test currently pins the failure itself. It expects the ordered log line "failed loading language file: ../language/en/instruments" between "starting application now..." and "Initialization finished.". That confirms the app looks under ../language/en relative to its working directory and finds nothing. The build compiles instruments.qm below language/<id>/ in the binary directory. The device-assembly script probably still needs to copy it into app/language/<id>/, next to the help pages. I'll add an assembly test that writes fake .qm files for "en" and "de" into a temporary binary folder. It then checks that each one lands in the matching language folder and that help/index.html is still there beside it.

The startup test runs the app in its own folder rather than an assembled device. So before start() it should create language/en under appPath and copy the real TEST_BINARY_DIR/language/en/instruments.qm there, the file the build produces. The expected line then becomes "language file loaded: ../language/en/instruments" in the same position. This checks that the compiled file really loads and that the rest of the order stays the same. TEST_BINARY_DIR may need defining for this test target, which I still need to check.